Today the About box always says "MIDI engine: not loaded", even when the MIDI engine library is loaded and running. It should name the engine the program actually uses: the library's own name and interface version, plus the file it was loaded from. That way users and bug reporters can see which engine build is in play.

At present CMainFrame::About builds the "engineVersion" label with a fixed "MIDI engine: not loaded" text, left as a placeholder until the engine was bound. The engine now exposes an info block through the transport. Its GetInfo fills a buffer and returns a version word, and the buffer holds a library name field. So the label can be built from the engine itself rather than from anything the frontend assumes. I'll keep the "not loaded" text for when there is no transport or the library isn't loaded. Otherwise the line is the name (bounded to 12 bytes, since it may not be NUL-terminated), the major part from the high byte, a two-digit minor from the low byte, and the library file from settings.

The test belongs in the main-frame tests. It starts the program, asserts the engine is loaded, and triggers actionAbout. Because the box is modal, a zero-delay QTimer has to find the top-level "AboutBox", read its "engineVersion" label and reject the dialog. The test should pin the exact text "MIDI engine: KVMidi 5.30 (libkvmidi.so)", which fixes the name, the version formatting and the filename. That needs QDialog and QTimer includes.